When the same picture is shown on both monitors, the wallpaper composition does not stream it. The whole decoded picture is built in memory first, even though a single placement is already composed row by row as the file is read. For large photos this uses a lot of memory and time. The JPEG path also works only for upright pictures. The wanted outcome is that a picture placed twice is also composed while its rows are read, for every EXIF orientation. The canvas must stay byte-for-byte identical to the one composed from the whole picture.

Today composeWallpaperStreamed gives up whenever the plan is not a single placement. It also gives up when StreamedResize::canStream rejects the size. Everything it feeds is a list of StreamedResize pointers. For a single placement it builds one over the canvas rows with a sink that writes into them. So "the same picture twice" on two monitors falls back to the whole decode, and the test table marks that case as not streamed. The row feed is now generalised to StreamedTarget values, and PictureRows exposes canStream itself, presumably so it can account for orientation. With that in place, the duplicate case can be handled without a new resize path.

I keep the single-placement path as it is: clip with clipOneToOne and resize straight onto the canvas. For a plan placed twice, I resize into buffers.resized at plan.resized size as one whole-bitmap target. After feed returns, I copy plan.source into plan.target and, if present, into *plan.duplicate. That mirrors what applyPlan() does with the whole picture, so the bytes should match. Streaming twice onto the canvas would need two resizes with different clips, and the duplicate may be cropped or placed differently. A single resized buffer is simpler and reuses the same copy rules.

The bail-out still happens before prepareCanvas, so the caller sees nothing touched when the result is false. Tiles, needsWholePicture cases, and a resize that picture.canStream refuses remain false. The header comment should describe the new coverage. The tests should add the twice cases: centred, a stretched second monitor, and cropped. Every case should run in all eight EXIF orientations and be compared byte for byte against composeWallpaperInto. Tiles should still come back false.